Several test files each define their own copy of a caption-listing helper and their own folder of solid-colour test pictures. I want that setup shared, so that a new test of how pictures pass the size filter as they load can reuse the same folder and helper without copying them again.

Today three test files carry the same loop that collects Caption from each listed item of a TQVImageFileList. One calls it Listed; the other two call it ListedCaptions. Each file also builds its own temporary directory. The image-file-list tests use a TPictureFolder struct whose picture set is fixed in its constructor and which includes a damaged.png. The web-page tests keep a private table plus a files vector. The web-picture tests write each file by hand. I move ListedCaptions into the shared helper file next to WriteSolidPicture and WriteDamagedPicture. TPictureFolder goes there too, taking a list of TSolidPicture (name, width, height, colour) so each test states its own set. It keeps the folder's dir and the paths in files, in the order given, which lets callers add every file in a loop.

The damaged picture is always written, and it is not put in files. So code that walks files sees only good pictures, while tests that want a bad one can still reach dir / "damaged.png". The matching declarations of TPictureFolder and TSolidPicture probably still need a place in the shared header. Callers change from dir to folder.dir and from files to folder.files. The first new user is a test that sets the size filter before any picture has loaded. It should pin down that pending items pass the filter and count as selected. It should also check that each picture outside the size filter leaves the listing as it arrives, in whatever order that happens.